Several trap glue test fixtures (string, time, intl) each carry their own copy of the same setup: a trap table on a test context, plus a helper that assembles 68K source with a zeroed `data` area after it. Consolidate this duplicated scaffolding so each fixture keeps only what is specific to it.

Right now StringTrapsTest, TimeGlueTest and IntlGlueTest each repeat the same pieces. SetUp calls MorvelTest::SetUp and asserts that TrapTableCreate on ctx_.state returns 0. Run assembles the source with "\n .even\ndata:\n" appended, records dataOffset_, pads 64 zero bytes and calls Call68KCode. Each fixture also holds ctx_, code_ and dataOffset_. The copies already drift: the string fixture's Data() returns const char*, while the other two return uint8_t*. I'll declare one fixture class in the shared test header, with Data() returning uint8_t* and a separate Text() for the string view. SetUp and Run go in the shared source file, so only that file needs MorvelCpu.h and TrapTable.h.

StringTrapsTest becomes a plain alias of the shared fixture, and its string checks move to Text(). TimeGlueTest and IntlGlueTest derive from the shared fixture, keep their own TearDown cleanup (ProcAlarmsFree, TaggedNodesFree, freeing thunks), and chain to the base TearDown. IntlGlueTest keeps DataAddr and D. Its separate cpu and trap table includes can probably go, but I need to confirm nothing else in that file still uses them. While editing the intl tests I'll also add one more case: TSM selector 6 with a null pointer should report 0x050A. The existing tests should otherwise pass unchanged, which shows the refactor keeps the same behavior.